Building the Rust source model does far more work per file than it needs to. For every function, type and trait it renders the node's token text, often joins it into bigger temporary strings, and then lexes that text a second time just to blank out literals and comments. A function body gets rendered and masked twice. The whole file is lexed again for its code-only text even though it has just been parsed. On large inputs this costs a lot of time and allocation. I want the collector to produce exactly the same texts with far less copying and re-lexing.

Today `masked_token_text` calls `rust::token_text` on a node and feeds the result to `syntax::rust_code_only`, producing several temporary strings per node. `rust_function` is worse. It renders the body into `body_text`, renders the signature, concatenates the two with a space, and masks the result for `fact.source`. Then it masks `body_text` again on its own for `fact.body`. Separately, `add_file` masks the raw file text with `rust_code_only(text)` before it parses, so every file is lexed once for the model and once more by the parser.

The root cause is that masking happens after printing, on a flat string. The printer already knows what each token is. It knows whether a literal is a number, a string, a char or a doc comment, so it can write the masked form directly. The code-only reading blanks every literal except integers and floats, keeping line feeds. A writer that streams tokens into a caller's string and blanks non-numeric literals as it goes (`append_token_text` with `LiteralText::Blanked`) gives the same text in one pass, with no token-tree vectors and no second lex.

On the model side I want one reusable buffer per file, owned by the visitor. Each text is written into it and then copied once into a shared string of exactly the right size. For functions, I write the signature, a space, and then the body into the same buffer, remembering where the body starts. `fact.source` is the whole buffer and `fact.body` is the tail from that offset. This works because appending is plain concatenation, and masking is decided per token, never across the joining space. A function with no body keeps its current shape: the source is the signature followed by a space, and `fact.body` stays unset. I still need to confirm that appending for a null node writes nothing, as `token_text` of a null node presumably yields an empty string. The visitor must construct the helper after `file_`, which holds because of member declaration order. `rust_function` then takes the helper and reads the file from it.

For the file-level text I move the `code_by_path` entry after the parse and compute it from the parsed file's tokens, only lexing the gaps between them. That only helps if it matches the raw reading in awkward cases: a shebang line, a BOM, inner attributes, a parse that doesn't start at byte zero, and tokens the parser splits but the raw lexer keeps whole. On a parse error the entry is no longer inserted. Since `add_file` fails in that case anyway, this probably changes nothing visible, but I'll check the callers. While I'm here, I'll reserve `model.functions` from the sum over successful parts and `model.classes` from the class map size. The serial fallback that replaces `model` just discards the reservation, which is harmless.

The tests should pin down equivalence rather than particular outputs. For every node in a deliberately hostile source, streaming the token text blanked must equal `rust_code_only(token_text(...))`. That source should cover raw strings with hashes, byte and C strings, nested block comments, doc comments of each kind, lifetimes next to char literals, multiline strings with CRLF, macro bodies full of stray `#` and `'`, and non-ASCII identifiers. The walk should check that it actually visited many nodes, so it can't pass vacuously.

A matching printer test should check that streaming with literals as written equals `token_text(token_trees(...))`. That covers spacing, joint punctuation, empty and nested braces, and tuple-field chains. Finally, a set of whole texts, including the empty string and a trailing comment, should show that the code-only text built from the parsed file equals the raw reading byte for byte.